The match code declares the wrestler's state machine and move handling, plus the app's reversal-pie animation and the pin and submission set-ups, but nothing defines them, so the build does not link. Definitions are needed so the project links and later work on the wrestler and opponent-AI sections can build on something in place.

This file is laid out in issue-numbered sections, and each section holds definitions that stand in until a later block fills them in. Right now the B3-03 section only has things like AppZEBKROX::getTextForView_Hint returning nullptr. Nothing defines the Wrestler members: tick, tickActions, tickLogic, performMove, receiveMove, initializeReverseDirections, action, isHardGrapple, reverse and canReverse. The new static declarations on AppZEBKROX (setPieAnim, initPin, initSubmission) also have no definitions. Any call to them leaves an unresolved symbol. I include defaultpkg/match/Wrestler.h so the Wrestler class is in scope here.

I follow the file's existing pattern of empty bodies rather than making a separate source file for Wrestler now. That keeps each issue's work in one labelled section that later work can replace. The Wrestler stubs go in a new B3-02 section, and the three AppZEBKROX stubs go under B3-03 next to the other AI and touch stubs. The void members do nothing. The bool ones return false, which reads as "no hard grapple, no reversal possible", the most neutral answer for callers. The signatures must match the header exactly, including that setPieAnim takes std::int32_t and initPin and initSubmission take bool. A useful check is that the project links and that a match tick runs without side effects.